Exporting a song to an AVI video can go wrong quietly. If the disk fills up or a write fails partway through, the export keeps going and still reports success, which leaves a broken video behind. It is also possible to pick an output path that is the song or the WAVE file being read, so the export overwrites its own input. A failed write should stop the export and report failure, and writing over an input should be refused before anything starts.

Cavijob::start() checks today that the song and the wave file exist, then opens the wave for reading. It never compares avipath with those inputs. run() writes frames until the song ends or stopcode is set, drains the audio with wr.wraudio(wave), writes the index, and calls listener->done with success set to !stopped. Nothing looks at whether the writer actually managed to write. I'll add a same-path check in start() using plat::outisinput(avipath, {wave.name(), songpath}), which is probably in platform/fileio.h. It needs a new avires::sameinout. outisinput() probably shows its own message box, so avimessage() returns empty strings for that case to avoid a second box. An empty songpath goes into that list too, and outisinput has to treat it as no file; that still needs a look.

In run(), the writer's failure state, wr.failed(), becomes a condition of both loops: frame writing breaks on it, audio draining stops on it, and done() reports success only when the export was neither stopped nor failed. I still call wrindex() and the cleanup on failure so the wave gets closed and lyr reset. Whether wrindex() does nothing after a failure, and whether the partial file gets removed, depends on the writer and needs checking. This follows the WAVE writer's new policy of stopping after the first failed write. Tests should cover an output path equal to the wave or the song returning sameinout without opening anything, and a write failure partway through ending the loops and reporting done with success false and stopped false.